The context shown for check findings and split markers is hard to read. Run breaks appear as "|" or vanish, spaces get collapsed, and once characters beyond ASCII are read as "?" for merging, those would show as "?" too. People should see the document's own characters, with run breaks clearly marked.

Today `runs.text` is the only text the context is taken from. `CheckPackageTemplate` copies it and swaps '\x01' for '|' before calling `CheckTemplate`. `Around` drops '\x01' and collapses runs of spaces, so its output no longer lines up with the byte positions. `AnalysisByte` is changing to read any character at or above 0x80 as '?' and line breaks as spaces, to match RTF, where «\u163?» ends in a "?" that delimits a marker. From then on `runs.text` says nothing readable about those characters. So the merge keeps reading `runs.text`, and I build a separate display string the same length. For each byte whose slot is not negative, I decode the character at its offset in the slot's UTF-8 and, if it is at or above 0x80, store its code page 1252 byte. For run-break bytes, '\x01' becomes '\xB6' (¶).

Because the display string is byte for byte with `runs.text`, I can reuse finding positions as they are. The findings' `before`/`after` get overwritten from the display string at `visibleIndex`, keeping their lengths. `Around` just takes a substring, using `kCheckContext`. Characters that `UnicodeToByte` cannot map are a case I still need to look at. The header comment for `TRunText` also needs updating. A test should check that the display length equals the text length, that "£" shows as 0xA3, that a run break shows as " ¶", and that finding context carries those bytes.